When the settings store file is readable, or even writable, by other users on the machine, opening it leaves those permissions as they are. Only the owner should be able to read or write it. On load, an existing store should be narrowed to owner read and write. It must not be rewritten to get there: its bytes and modification time should stay the same, so sync tools and other computers do not see a change. The read-only folder test helper should also be usable from more than one test file.

Today a store that others can read stays that way after it is opened. The load path probably applies owner-only permissions only when it writes the file itself, through its own file-creation route. A store that arrives from elsewhere, such as a sync tool, a restore, or a copy made with a loose umask, keeps whatever mode it came with until the next save. A vault can stay open for a long time without a save, so that gap matters.

The obvious fix would be to save right after loading, since a save already produces an owner-only file. I don't want that. A save changes the bytes and the modification time. The sync tool then pushes a "new" version, and other computers see a change that isn't real, which can set off a merge. The narrowing should be a permission change on the existing file, made during load. The bytes and the timestamp stay untouched. That is why the test checks both.

The new test, openedStoreBecomesOwnerOnly, first lets a store be created. It then sets the mode to owner read/write plus group read, other read and other write, so more than one foreign bit is present. It records the file's bytes and lastModified, and opens the store again with a fresh SettingsStore, expecting Loaded. It then requires the permissions, with ReadUser and WriteUser masked out, to be exactly ReadOwner and WriteOwner. The mask is there because Qt's user bits reflect the current user rather than the file mode, and they would only add noise. Last, the bytes and the modification time must compare equal to what was recorded.

There are edge cases in the load path itself. The store may sit in a folder that cannot be written, or on a read-only mount. There, narrowing the mode may fail. That failure must not turn a good load into an error, so the change should be best-effort. The existing read-only folder tests already cover loading from such places, and they should keep passing. A store that is already owner-only should need no change. A store this user does not own probably can't be changed at all, and should still load.

The read-only folder helper (ReadOnlyFolder, plus the small succeeds wrapper around QProcess) moves out of this test file into a shared support header. The autosaver tests now need the same setup. It does a bind mount when running as root, and otherwise strips the folder's write bits. I'll keep its behaviour the same. The shared header has to bring along what the helper uses, such as kStoreFileName, geteuid and QTemporaryDir. This file then just includes it, along with QDateTime and QFileInfo for the new checks.

The test should fix three things: the resulting mode is exactly owner read/write, the content is byte-identical, and the modification time is unchanged. Together these rule out any fix that quietly rewrites the file. It also confirms that a re-opened store still loads as Loaded, not Created or damaged.